The main window's code repeats the same small helpers in more than one place. A list's shown panel count is parsed to a whole number, with a type mismatch raised when there is none, in two separate spots. The truss-type picture handler also looks up 1-based controls through its own private helper. The duplicates should go, so that reading a list's number and picking a 1-based control each behave one way everywhere and cannot drift apart.

Today frmMain::panelCountShown parses cmbPanelNum's trimmed current text with toInt and raises ErrNo::TypeMismatch when that fails. The loads code has its own shownWholeNumber that does exactly the same thing. Because the loads code is moving its copy into the shared formparts header, next to the other small control builders, the simplest fix is to have panelCountShown call formparts::shownWholeNumber as well, not keep a second copy. The behaviour stays identical: the same trimming, the same error for a list with no number.

In imgNorvexType_Click, a local at1Index(index, 9) checks that index lies between 1 and 9, raises SubscriptOutOfRange otherwise, and returns index minus 1. The sections code already uses an at1 helper that takes the container directly. I'll switch to at1(imgNorvexType, index) so the container's own size sets the bound, not a hard-coded 9, and then drop at1Index. I still need to check that at1 raises the same SubscriptOutOfRange for index 0 or 10, and that this file includes the header that declares it. Tests should pin down that choosing each truss type still marks its picture, and that an empty panel list still raises a type mismatch.